Tests and benchmarks answer paint's quality, picture-size and scale dialogs through process-wide hooks. Each one has to set them and remember to clear them, and nothing ties an answer to a particular window. Answers should instead belong to the window they are given to, so tests need no teardown and cannot leak answers into each other.

Today AskQuality checks a static QualityHook kept in Hook() and calls it with the initial Compression. Only when the hook is empty does it run the real QualityDialog. SetQualityHook replaces that global. AskPictureSize and AskScale use the same kind of hooks. Common already lets a window carry its own set of dialogs, given with common::SetDialogs, so the paint dialogs should join that set instead of keeping globals. I am dropping QualityHook and SetQualityHook from this header, and the functional include that only they needed. AskQuality keeps its signature and its documented behaviour: start from the file's quality, or 75 when unknown, and return nothing when cancelled. It forwards to DialogsOf(parent).Quality, and the real dialog moves into Dialogs::Quality as the default that an override can replace.

The picture-size and scale headers lose their hooks the same way. The benchmarks and PaintTest then switch to a Dialogs subclass installed on the form, and their hook clearing goes away, PaintTest's TearDown with it. Tests should still check that the quality asked about is the file's own, and that cancelling gives nothing. When no answer is set, the test subclass falls back to the base Dialogs. The parent passed in has to reach a window that has dialogs set, which probably needs checking where AskQuality is called.